The EM analyzer's main window opens the colours dialog with the thermal window's name, CtempFRM. It should open as the EM window's own EMACISOL. Anything that finds or identifies that window by its object name gets the wrong one in the EM front end today.

At the moment ColoursDialog always calls setObjectName("CtempFRM"). ShowColours builds it only from frame.values().colours and the parent frame, so the dialog cannot tell which analyzer opened it. Both front ends share this small window, and the EM side is meant to call it EMACISOL. The fix is to give the constructor the analyzer and choose the name from it. ShowColours already has frame.analyzer() to hand over. I am adding it as a required parameter rather than a defaulted one, so every caller has to state which window it means. Other call sites probably need to change too. The header comment and the constructor's doc comment should list both names.

The test loads frontend::Analyzer::Em, checks inside the modal hook that the object name is "EMACISOL", and clicks Accept. It then checks that ShowColours returns true and that the colour table is unchanged, because nothing was painted. The existing thermal test should still pass with the CtempFRM name.